The RPF FRAMEAREA browse lists the wrong frames for CDTED (elevation) discs. It treats every frame as 1536 pixels a side. A CDTED frame is measured in elevation posts instead, so the rectangles computed for its frames are far too large. An area that lies inside the southern row of a small CDTED disc then also picks up frames of the northern row. The browse should list only the CDTED frames whose true extent reaches the requested area. Frames whose size cannot be worked out should be skipped, with a note naming the frame file.

Right now `frame_rectangle` fixes `sv` and `sh` at 1536.0 and builds each frame's rectangle from the entry's northwest corner and its per-pixel intervals. The bottom edge is pulled back up by one `interval_v` and the east edge back in by one `interval_h`, so the rectangle covers the last pixel but not the next frame's first one. `walk_frames` then keeps a frame only if that rectangle overlaps the area, except in the polar zones and for `non_geo` series. For image series that is correct. For CDTED the intervals are post spacings, and a frame spans `RPF_CDTED_POSTS - 1` intervals north-south. East-west it spans that count divided by the zone digit f. Multiplying by 1536 makes each frame too big, which is why a query in the southern row also reaches the northern row.

So the span has to depend on the series type and on the rectangle's zone. I'll look up the type once per series in `walk_frames` through `rpf_series_type`. A rectangle is treated as CDTED only when the type is `RPF_CDTED` and the entry is not `non_geo`. A small helper will compute the span per boundary rectangle. It leaves 1536 for everything else, and for CDTED reads f from `e.zone[0] - '0'`. The helper fails when f is outside 1 to 6 or does not evenly divide `RPF_CDTED_POSTS - 1`. I'd rather skip such frames with an `iNote` naming the file than guess a span. The note says the zone "is no longitude factor", matching how the import reportedly skips them, though I should check the import's exact condition so the two agree.

The edge handling also differs. Neighbouring CDTED frames share their edge posts, so a frame's last post row is the first row of the frame to the south, and likewise to the east. The rectangle should therefore run the full `sv` and `sh` intervals without the one-interval pullback that image frames need. I'll pass `frame_rectangle` a `shared_edges` flag, set from `cdted`, that turns the pullback to zero.

An alternative is a type switch inside `frame_rectangle` itself. Passing `sv`, `sh` and the flag in keeps that function purely geometric and lets the span be computed once per rectangle rather than once per frame. The date-line wrap through `h` and the polar rule that takes every frame stay as they are. The bad-zone check sits inside the loop after the `present` test, so only frames that actually exist get a note.

Edge cases: zone digits that don't divide the post count must not produce a fractional span, and the modulo check covers that. An area that touches only the shared edge line will now match both neighbours, which is correct since those posts belong to both. `non_geo` CDTED entries keep the image-style 1536 span, as before. I still need to confirm that `RPF_CDTED_POSTS` lives in `rpf/rpf_ljpeg.h` and add that include.

The test should build a 2 x 2 CDTED sample disc at zone digit 1 and browse an area wholly inside the southern row's western frame. It should check that only the frame at row 1, column 0 appears in the output, with none of the other three frames.